Several database-checking tests assert on one long string that the SQL itself builds: columns are glued with `||`, rows are joined with `group_concat`, and NULLs are swapped for markers like '-', 'null' or 'abierta' through COALESCE. The expected values then depend on how the engine turns numbers into text ("50.0", "2.0", "-3.0") and on each test's own placeholder habits. I want these checks to compare plain column values: NULL always shown one way, numbers shown without engine-specific trailing ".0", and row order stated explicitly. The register-closing annulment test and its siblings should read that way.

In the annulment test, the `estampas` query packs five facts into one text value: the sale's `arqueo_id`, the reservation's `arqueo_anticipo_id` and `arqueo_saldo_id`, and the row counts of `caja_resumen_operaciones` and `caja_resumen_stock`. It uses COALESCE to '-' and a mixed '|' and '/' layout, which gives "2|2/2|1|1" before the annulment and "-|-/-|0|0" after it. The final check on register 2 turns a NULL `fecha_hora_cierre` into 'abierta' and relies on the engine rendering the amounts as "0.0" and "50.0". All of this goes through `valor`, which reads one scalar.

The problem is that the expected strings encode how the SQL engine stringifies values, not what is stored. A REAL 50 becomes "50.0" only because of the concatenation. Each test also picks its own NULL marker: '-' here, 'abierta' for the closing date, 'null' in the sales and stock tests. The other test files have the same pattern, and some of them use `group_concat` with no ORDER BY, so the row order is not guaranteed. I want one way to read a result set: select the columns plainly, render each value in Qt the way the app would show it, print NULL as "null", and join columns with "|" and rows with a space by default. Callers can choose other separators, as the stock and sales tests do with ":" and "=" and ",".

I prefer a row-reading helper over adding CAST or printf calls in every query. Fixing the formatting in SQL would keep the dialect-specific text functions I am trying to remove and would spread the formatting rules across dozens of queries. With the helper, the queries become plain SELECTs that any backend understands, and the formatting lives in one place.

For this file, `estampas` becomes a single row of five scalar subqueries. Each subquery returns one value because the fixture has exactly one sale and one reservation. The '/' between the two reservation stamps disappears, so the expectation before the annulment, after the simulated UPDATE failure and after the `DbError` path is "2|2|2|1|1". After the annulment it is "null|null|null|0|0". The caja_cabeza check becomes "null|0|50": the closing date is NULL rather than 'abierta', the real amount prints as 0, and the theoretical amount prints as 50.

The edge cases to watch are numeric rendering and NULLs. Whole-valued REALs must drop the ".0" while fractions such as 1150.25, 2.5 and -2.5 stay intact. Counts are integers and should print as-is. NULL must come out as the literal "null" so it cannot be confused with an empty string. Where several rows are read I mostly add ORDER BY id (or by `productos_id`) instead of relying on insertion order, though the `ventas_items` check for sale 1 still has no ORDER BY. The other test files for register movements, sales and stock need the same rewrite, and the `movimientos()` fixture helper should return `filas(..., {}, ":")`.

The tests should pin down that the annulment clears all three stamps to NULL, empties both summary tables, reopens register 2 with its real amount reset to 0 and its theoretical 50 kept, and leaves everything unchanged on both failure paths. Through the other files, they also fix the helper's formatting contract.